The workbook tests leave several boundary cases unchecked. A sheet name must follow Excel's rule of at most 31 characters with none of []:*?/\, but only a slash is tested, and nothing shows that a 32-character name is refused while a 31-character name is accepted. Writing an empty set of fields should succeed, not fail. A bare Excel 2.1 worksheet, with no compound file around it, should be reported as an old format, as BIFF5 files already are.

In refusesWritesItCannotMake the test has writeFields reject a column of 256 and an unknown sheet, which gives NoSheet. It has createEmpty reject the name "a/b" with WriteFailed, then checks that the original file's bytes are unchanged. The length limit is not tested. Neither is the empty case: asking writeFields to write nothing is not an error and should return true. If the code fails here, probably because it treats an empty list as bad input, callers would have to filter their lists before calling it.

I want the tests to state the sheet-name rule on both sides of the boundary: QString(32, u'x') is refused and QString(31, u'x') is accepted. A test of only one side lets an off-by-one slip through. I don't compare the error kind after the 32-character refusal, because the point is the boundary itself. The 31-character create writes x.xls in the temporary directory. The final readAll(path) comparison still shows that none of the refused calls touched the existing workbook. I still need to check that createEmpty enforces the length limit before it writes anything.

For detecting file formats, I add a row to refusesWhatIsNoUsableWorkbook_data. It holds only a BIFF2 BOF record (0x0009, version 2, type 0x10) followed by EOF, with no compound-file header. This row makes sure that a raw stream like this is classified as OldFormat and not as NotWorkbook or Damaged. That probably means the reader must look at the first record when the file is not a compound file.